A tag with a huge number of attributes is only read as far as its first few hundred. Such a tag, with quoted or unquoted values, should still give its link, that link's first href, and the text around it, and should not take excessive time.

Today the parser compares each attribute of a tag with every attribute before it. That is probably a duplicate-name check, and it makes the work quadratic in the number of attributes. To keep a hostile tag from taking hours, the parser reads only the first few hundred attributes, and the existing test pins that cap down. The cap probably costs more than the ignored attributes: the tag's link and the text after the tag may come out wrong. I would rather remove the quadratic cost than keep tuning the cap. If duplicate detection remembers the names it has already seen instead of rescanning them, the tag can be read in full and still keep the first href when later ones repeat it. I still need to check the cap itself and anything else that depends on it.

The test already loops over no quote, single quotes and double quotes. In the quoted cases the value "x> y" contains a '>', which must not end the tag early. I am renaming the test and rewriting its comment so it states what must hold. It should pin down that the link is found, that its href is "/first" and not a later duplicate, and that the text before and after the tag survives.